Teacher sheets that have no 年级 column are now read with an empty grade on every row. Checks and reports that match teachers to the imported grade skip these rows, so every class looks untaught. Rows with an empty grade should count as teachers of whichever grade is imported.

At present checkEveryClassTaught counts a TeacherTable row as teaching a class only when column 1 equals the imported grade string exactly. A teacher sheet without a 年级 column leaves that cell empty, so the row never matches and the check wrongly flags every class. The other readers of the teacher table use the same exact comparison against gradeName, so the subject-teacher lookup and the teacher lists have the same gap.

Rather than compare against an empty string in each place, I call the shared ofImportedGrade predicate on ImportResults. An empty grade counts there only when teachersOfAnyGrade is set. That means a stray empty cell in a sheet that does have a 年级 column still does not match. The examined-subject and non-empty-teacher conditions stay as they are. A test should cover a sheet without 年级, where classes count as taught, and one with 年级, where rows of other grades are still excluded.